When a user's group lacks permission for a report or registry form, the menu still opens the form's frame and closes it only afterwards. Users can briefly see an empty window or a shared record behind the refusal message. A refused form should never appear at all, and the control panel should stay visible.

Today AbreFormulario creates the form, adds it to the MDI area and shows it. The permission check probably runs later, inside the form itself, and the form then closes. That is why the tests wait with esperaAte for the form to disappear, and why a refused TfrmCadastroPessoas could still be found with PermissaoAcesso false. The fix belongs in AbreFormulario, before addSubWindow. For forms inheriting TfrmCadastroPadrao or TfrmParametroRelatorio, I call VerificaPermissoes with the object name and window title. If it refuses, I delete the form and return nullptr. I check here rather than hiding the form inside its own constructor, because here nothing is ever shown.

If no subwindow remains, I show gbpainelcontrole again, since the menu may already have hidden it. I also update the header comment. Whatever checks the form runs itself may now repeat the same test and still needs a look. The tests should pin down three things right away, with no waiting: a nullptr return, no open form or subwindow, and the exact refusal text.